Loading a large schedule file holds every decoded row, plus one extra-fields string per line, in temporary lists before the table takes them over. For big files that is a needless second full set of rows in memory. Rows should go straight from the file's text into the table as they are decoded. If decoding fails partway, the table should not be left half-filled: it should end up as a fresh blank table, and the view should be told so.

Today `ScheduleTable::ReplaceDataRows` takes a vector of `RowCells` and a parallel vector of extra-field strings. It resets to the header row, reserves space and moves each entry into `rows_`. The decoder has to build both vectors in full first, keeping a string for every line even though extras are rare. I will add an overload that takes a callback filling one row's cells and extra text in place, plus an expected count used only for the reserve. The vector version becomes a thin adapter over it, so the two paths cannot drift apart. Each step emplaces a `NewRow()` and hands its fields to the callback. When the callback returns false I pop that row off. The reference stays valid because the callback never touches `rows_`.

The new risk is that the callback can throw mid-fill, for example on a malformed line. In that case I drop everything back to the header plus one blank row, set `selectedRow_` to 1 and `lookupHint_` to 0, and send `EndReset` and `SelectionChanged` so observers are not left mid-reset. Then I rethrow. The decoder needs a line reader that counts lines up front for the hint. Because the caller now reuses one extra buffer across lines, `DecodeLine` must clear it itself. Tests should cover an empty source (one blank row), a throw partway (a blank table and the notifications), and extras staying tied to the right rows.